The contour-line routine carries its own copy of the edge-walking logic (from/to corner tables, a loop that skips uncrossed edges) that the band-fill code also needs. Share one walk so line and band drawing cannot drift apart. Output must stay identical.

Right now contourLines builds from/to arrays of the cell's corners A, B, C, D for each cell that spans v. It loops over the four edges, skips any edge whose product e[edge] is not negative, and alternates moveTo and lineTo on the crossing points. The band-fill code is being split into passes that need the same "visit each crossed edge, in order" step. Rather than keep two hand-written loops, I put that loop in forEachCrossedEdge next to edgeProducts. It is always-inlined and takes a visitor. Then contourLines calls it with a lambda that keeps the strokeOpen toggle.

The visit order has to stay exactly bottom A-B, right B-C, top C-D, left D-A. The pairing of moveTo and lineTo depends on it. The test `e < 0` has to stay strict, so zero products, including the ones the mask forces to zero, still skip the edge. While I'm here I make the Field::masked check `if constexpr`, since it is a compile-time trait and the unmasked build then drops the live() calls. A test should check that the emitted path, masked and unmasked, matches the old output for saddle cells with four crossings.